Whether a meter reads a second temperature (T2) is worked out again and again across the code with `temperatures == 2`. The data logger window, the main live table, the panel, the meter simulator and the record decoder all do it, and the local names disagree: `three`, `twoTemperatures`, `threeReadings`. That makes the code hard to follow and easy to get wrong when a model is added or the rule changes. I want one shared, named answer to "does this model have T2?" used everywhere, with consistent naming. What the program shows and decodes must stay the same.

Today the data logger form asks `logger && logger->temperatures == 2` in three places: `FormCreate`, `DecodeDataSet` and `ShowRowAnnotation`. In `FormCreate` and `DecodeDataSet` it keeps the result in a local called `three`. That flag picks the number of temperature headers, decides whether the T2 cells are filled, sets how many chart series get points (three against two), and goes into `DecodeImageSet`. The name `three` describes a side effect, a third reading, and not what the model is, which is a model with a second temperature. Other places spell the same test differently: the panel uses `twoTemperatures`, the simulator has its own `threeReadings()` helper, and the decoder's parameter is `threeReadings`. So one idea appears under three names, and the comparison against 2 is copied everywhere.

My plan is to put the rule on `ModelTraits` itself, as a constexpr `hasT2()` that returns `temperatures == 2`. I'll add a comment saying it means a third reading in frames, records, table and chart. I'll also add a free `ModelHasT2(int)` for callers that only hold a model number; it returns false when `FindModel` finds nothing. In this form the null check on `FindLogger` still has to stay in the caller, so each use becomes `logger && logger->hasT2()`. I could add a helper that takes a number and a logger lookup, but `FindLogger` is a different lookup from `FindModel`. Using `ModelHasT2` here could change behaviour if the two lookups disagree for some number, so I keep the member call on the pointer I already have. I'll rename the locals to `hasT2`. The parameter of `DecodeImageSet` and `DecodeLoggerSet` gets the same name, along with their header comments. The `DecodedRecord` comment now talks about a model that has T2. The simulator's private `threeReadings()` goes away in favour of `traits().hasT2()`.

The inner loop still runs `hasT2 ? 3 : 2` series, and the table still uses `TemperatureHeaders(hasT2 ? 2 : 1)`. The counts must not move: two temperature headers and three series for a T2 model, one and two otherwise. A missing logger still gives false, so the window falls back to the single-temperature layout as before. In the decoder the guard `hasT2 && stride < 6` is unchanged, so a T2 set with a short stride still decodes to nothing. The fuzz harness derives its flag from `stride == 6`, not from a model, and only needs the rename.

This should not change behaviour, so the existing decoder and fuzz tests should pass untouched. I'd still add a small test that pins `hasT2()` to `temperatures == 2` for every entry in `Models`. It should also check that `ModelHasT2` returns false for a number with no model, and that a T2 model decodes three readings while the others decode two. Finally, I should search the project for any remaining `temperatures == 2` that I missed.